A name on the watch list is marked "可以注册" after one "free" answer. A single odd answer can therefore raise a false alarm and end the watching. A "free" result should count only after a second free answer about thirty seconds later, and the check count should include that confirming check.

There is a second gap. When the user checks a free name by hand and finds it registered, the list should show "已被抢注". The state tooltip should then say when that was first found, above the recent checks.

Today the rules turn a name to Free on its first free verdict and plan no further check. That is why the model test for the six columns expects free.example at 20:00:00 with a count of 1. The monitor tests make the same assumption: one answer and the notification fires. Nothing guards against a service that says "free" once by mistake. There is also no state for a name that was free and then turned out to be taken again. The user can only see that from the raw check history, if at all.

I put the confirmation in the rules, not in the model or the monitor. After a first Free the entry stays Watching, with its next check thirty seconds later. Only a second Free makes it Free and clears the next check. This keeps the monitor's planning and the model's display unchanged: they keep reading state, nextCheck and checkCount. A hand-made "check again" in the monitor would split the logic across layers. Once a name is Free it is still not checked on its own, but checkNow must still reach it. A Registered answer to such a check moves it to a new Caught state, shown as "已被抢注".

The Caught entry needs to remember when it was first found registered. Later checks must not move that time. In my new test the name is confirmed free at 20:00:30. The user then checks it each minute, alternating Registered and NoVerdict. The first Registered comes at 20:01:30, and that time has to stay even though Registered answers come again at 20:03:30 and later. A NoVerdict must not undo Caught either. The row should show the last check time, 20:07:30, and a count of 9: two automatic checks plus seven by hand. The tip puts one line with "发现已被抢注：" and that time first, then the usual recent-check lines, newest first. So the first check line begins with 20:07:30, and the total line count is one plus the tip's limit of checks. I probably need to store the caught time in the entry and carry it through storage, which still needs a look.

The other tests here must follow the new rule. The six-columns test needs a further advance of 28 seconds and a second Free answer for free.example. Its expected time becomes 20:00:30 and its count 2. In the sort test, k.example now needs Registered, Free, Free to still read "可以注册", and the comment should say "thrice". The sort ordering of states probably needs a place for Caught, which I should check in the model's sort role.

Elsewhere the monitor tests need the confirming answer before becameFree fires. The idle-timer test must see the timer active between the two answers. The state-text test gains the Caught string. The rules test should pin down that the first Free leaves the entry Watching with nextCheck thirty-one seconds after the date start, one second for the first check plus thirty. The second Free should then end at Free with a count of 2.